The File menu should show the most recently opened files after "E&xit", set off by their own separator, so users can reopen recent work quickly. The menu-structure test must keep checking that each command's separators match its entry, without mistaking that recent-files separator for part of Exit's layout.

The menu test walks every command entry, finds its action in the owning menu, and asserts that a separator directly follows it exactly when the entry's SeparatorAfter flag says so. Once the File menu gains a recent-files block after "E&xit", led by a separator named "MenuLineMRU", the check for Exit would see that separator and fail, even though Exit's own table entry has no separator after it. The recent-files separator belongs to the recent-files block, not to Exit's definition.

I would rather not change Exit's SeparatorAfter flag to true. That would tie the command table to the presence of the recent-files block and would misdescribe the entry. Instead, I make the test ignore a following separator whose objectName is "MenuLineMRU". That requires the menu-building code to give that separator the same object name, which I still need to set and check there. The test still catches missing or extra separators for every other command.